Many property setters across the UI components repeat the same three steps: compare the new value with the stored field, return if it is equal, otherwise assign it. This boilerplate is noisy and easy to get subtly wrong. I want the setters to share one compare-and-store step while behaving exactly as they do now.

In TUiProgressStatus, SetPercent, SetTotalParts and SetBarStyle each open with "if equal, return; assign". After that, SetPercent repaints, and SetTotalParts and SetBarStyle go on with their csLoading checks and side effects. The same pattern repeats in the splitter, clock, toolbar button, group box and panel setters, and inside templated helpers such as Change, ChangeTo and ChangeLayout. I mean to use StoreChanged, a helper that assigns the value and returns whether it differed. The short setters then become a single conditional, and the longer ones use an early return when it reports false. Since StoreChanged is used across many classes, I assume it is a free template or comes from a common base, but I still need to check where it is declared.

Order matters here. The field must be written before anything that reads it runs, such as Repaint, or SetTotalParts resetting partsComplete_ and calling SetPercent(0). Only the store and the equality test move into the helper, so every csLoading branch stays as it is. Setters that do not compare first, like SetHotSpotSizePercent, keep assigning without a check. A test should confirm that setting an equal value causes no repaint and no side effects, such as showPercent_ staying unchanged, and that setting a different value updates the field first and then invalidates.